The simulated key keeps only a one-line summary per request, so a test cannot check the exact JSON text the PC sends, including its spacing and field order. I want an option that writes the raw text of every JSON request received to a file, letting tests compare it byte for byte.

Today the simulator's main only wires up --log, which goes through setRequestLog and writes one line per request: the function name, or a file command with its directory and seek. That is enough to see which calls arrived. It is not enough for tests that need the exact text the PC produced, such as the settings page checking what it sends for names or Wi-Fi. I'll add a separate option next to --log that also takes a FILE argument. It calls a new SimulatedKey::setTextLog after key.start, in the same way --log is handled, and a failure to open the file goes to usageError.

I'm keeping this separate from the request log rather than widening that format, because existing tests read it. The engine needs a signal that carries the JSON text up to its NUL, exactly as received. The file is opened without Text mode so bytes are not translated. Newlines inside the text are escaped so each request stays on one line, and the file is flushed after each write because tests read it while the key runs. A test should send a request with known spacing and check that the same bytes appear in the log.